After a send, the check that reports hosts that did not receive the data lives inline in Send. Other commands need the same "not sent" reporting and exit status. It should behave identically everywhere instead of being copied per command.

Right now Send loops over `sent` after `ExtPreparateData`. For every host where `HostExists` is still true, it prints "not sent: " plus the host to stderr and sets `status` to `kExitFailure`. That logic is generic: it only needs the list of hosts. Other send-style commands probably want the same check, so I'm moving it into a small shared helper in the cli layer with its own header. The helper returns whether everything was sent, and Send maps a false result to `kExitFailure`. I'm returning a bool instead of an exit code so each caller keeps control of its own status handling.

The helper has to keep the current behaviour. It still reports every unsent host, not just the first. It writes the same message text to stderr. An empty list counts as success. Tests should cover three cases: all hosts gone gives success and no output; some hosts remaining prints one line per host and fails; an empty `sent` list succeeds.